The skinned list box ignores most of its skin. Its rows sit on a hard-coded white background, the selected row always gets a fixed light-blue gradient, the outer frame is drawn plainly, and the vertical scroll bar looks like a stock one, whatever the skin says. Other skinned controls already take their pictures and colours from the skin. The list should do the same: selected-row text colour and picture, frame picture, and a scroll bar styled from the skin's scroll bar object. Without those entries it should still look sensible.

Right now TbsSkinListRowArea::paintEvent fills the exposed rect with Qt::white. It paints the selected row with a QLinearGradient from (220, 236, 252) to (193, 219, 252). TbsSkinListBox keeps only the font and item heights from its skin entry. Nothing skins the frame or the scroll bar, so a dark skin gets a white, blue-highlighted list with the default Qt scroll bar. That is the whole problem: the values are never read, so there is nothing to draw with. I'll keep the selected text colour, a frame picture and an item picture on TbsSkinListBox, all filled in when the skin changes. I'll expose SelectedFontColor and ItemPicture so the row area can use them. A paintEvent on the box itself will draw the frame picture. The row background will come from palette Base rather than a literal white.

For the scroll bar I'd rather not subclass QScrollBar or swap it out via setVerticalScrollBar, because that would disturb range handling that RowsChanged already relies on. A QProxyStyle set only on verticalScrollBar() keeps the bar's behaviour and replaces just the CC_ScrollBar drawing: a track colour, a nine-patch thumb picture (or a grey fill when there is none), and arrows in the arrow colour. Everything else goes to the base style. SetScrollBarSkin takes a possibly null entry. With null, it calls setStyle(nullptr) so the bar returns to the application style. The new style is parented to the row area, and the old one is deleted only after the bar has switched, so the bar never points at a freed style. The header only needs a forward declaration of QProxyStyle.

Tests should cover a skin with and without the list and scroll bar entries. Applying skins repeatedly, including switching to none, must not crash or keep old styles. The selected row must use the skin's text colour. The scroll range must be unchanged by the restyling.